The device page still can't share. The start and stop buttons and the reverse check box are placeholders. The page ignores every share message: the panel demanding a casting code, the panel starting a cast, stop requests, a receiver that isn't ready, and external stops. Stopping a share only swaps the footer buttons. Codes typed into the address box are remembered as narrow strings, while the engine's code store works in UTF-16. I want the page to run a real share: start, stop, answer code demands and follow the panel. Codes the user types should be stored where that flow can find them.

Today `DuiSoftForm` only marks where sharing should live. `BindControls` ends with a comment saying the share buttons and reverse check box belong to the share flow, but it binds nothing. `OnWindowMessage` lists the share messages in a comment and has no cases for them, so they fall through. `StopShare` is virtual and only shows `btn_share_start` and hides `btn_share_stop`. `ConnectToTypedAddress` and `ConnectByUnknownCode` call `RememberDeviceCode` with the raw `std::string` the user typed. The engine is moving to a UTF-16 code API: `RememberCode`, `RememberedCode`, `SetDemandedCode` and related calls. The old narrow call is leaving `WindowEngine`, so these two call sites must change anyway.

I'll give the form one owned `ShareFlow` object instead of scattering share logic through the form. It gets built in `InitPages` after `OnLayoutReady` and `BindControls`, because the controls it binds must exist by then. It takes the form, the engine and an options struct. The only option the form supplies is `audioOption`, a lambda returning the form's `audioOption()`, so the flow reads the current audio choice at start time rather than a copy. After construction I call `Bind()`. The existing lines that disable `btn_share_start` and hide `btn_share_stop` still run afterwards, so the initial footer state stays as it is. The header comment should say the object's destructor joins the share threads, which is why it is a `unique_ptr` member that lives as long as the form.

`StopShare` stops being virtual. When the flow exists it delegates to `shareFlow_->StopShare()` and returns. The old footer toggle stays only as a fallback for calls that arrive before the layout is ready, when `shareFlow_` is still null. I'll also expose `shareFlow()` so tests and other callers can reach the flow.

In `OnWindowMessage` I offer each message to the flow first, before the switch. If it handles the message, I go straight to `BasicForm::OnWindowMessage` and skip the form's own cases. The flow owns the code demand, the panel's start and the stops, and the null check covers messages that arrive before `InitPages`. The connect and disconnect cases and `UWM_CAPTURE_SETTINGS` stay with the form. Their order matters: the flow must not claim the receiver connected and disconnected messages, or the device info would stop updating. I need to confirm that in `ShareFlow::OnWindowMessage`.

For the typed codes, I convert the text with `TypedTextUtf16` at both remember sites and call `RememberCode`. The flow can then look up the remembered code for a device when the panel demands one. `EngineHost` must implement the new overrides, including `ReceiverLevel`, `SetExpectedCode`, `SetStrictCode`, `IsDeviceAuthorised`, `ForgetRememberedCode`, `RepeatVideoFormat` and the viewer-shown pair, and drop the old one.

Tests need the fake engine to hold codes in a real `DeviceRegistry`. Several of its fields become atomics because share threads read them. `ConnectedAddress` now derives from `connected` plus a single `address`, so the existing tile tests set `address` instead of `connectedAddress`. The code-connect test should no longer expect a `RememberDeviceCode` call entry. It should expect only `Disconnect` then `ConnectToDevice`, and check through `RememberedCode` that the typed code was stored for 10.0.0.12:6666.